The categories tab of the main window always shows its English strings: the command captions, the period choices, the summary entries and the prompts for adding or deleting a category. When the user switches the application language, the rest of the main window can be translated, but these texts stay as they are. They should follow the selected language like the other parts of the main window, and they should keep their existing identifiers in the main window's language table so that current translation files cover them.

Today the categories tab gets its strings from Texts(), which returns a const reference to a function-local static CategoriesTabTexts. The defaults are hard-coded QStringLiteral values, and nothing can overwrite them, so a language change has no way to reach them. The other main-window pieces (report menu, overview tab, report preview, recurring tab) are being moved to the same pattern. The main window will collect their sections, except the report preview's, under the "TfmMain" name when it calls TranslateWindow.

I'll drop const from Texts() and from the static so the struct can be written in place. Then I'll add CategoriesTabTextSection(), which builds a TTextSection named "TfmMain" once and binds each field to a numeric id from 29301 to 29322, in the same order as the struct. The recurring tab gets its section from MakeTextSection over a TWindowTexts map. I can't do that here because the categories texts are a plain struct of named QString fields, so explicit Bind calls are needed, as in the replace-category dialog. Binding by reference means the code that reads Texts() needs no changes. The lambda-initialised static gives one section per process and makes the binding order certain.

The ids must not overlap the report menu's 29341–29345 or the overview's 29361–29377, and as planned they don't. Strings read once while the tab is being built will only change if the window re-applies them after translation, and that still needs a look. Placeholders such as %1 in deleteCategory must survive in translations. A test should load a translation for "TfmMain", check that Texts() fields with those ids change, and check that fields missing from the file keep their English default.